Every command of the main window is a separate hand-written forwarder on the commands class: a named member that checks the command's needs, refuses with an unchanged view or "no", and hands off to a controller. A command's name, needs, menu item, tool button and controller function are therefore spread over several places that must be kept in step by hand, and the header keeps growing. I want each command declared once and run through a single entry point that checks needs the same way, with the window, command line and tests calling commands through that same entry point.

Today the commands class exposes one method per command (LoadStarFile, ShowWindow, EnterBins, ExportPlotImage, mnuExport_Click and many more), each checking its needs before calling into LoadController, PlotController, SaveController and the rest. The header's opening comment calls each one "a forwarder", and the class still forward-declares every controller but LoadController, which it includes, and most argument types. Adding a command means writing the forwarder, its needs check, and probably separate entries for the menu and the toolbar. Those pieces can drift apart, and nothing ties a menu item's enabled state to the needs the forwarder actually checks.

I am moving to a declaration list in CommandList.h, with one entry per command giving its name, needs, menu item, tool button and controller function. MainWindowCommands then gets a single templated Run(cmd::X, args...) that looks up the entry, checks the needs, returns the declared refusal when they fail, and otherwise calls the controller function with the arguments. I could have kept the named forwarders and made them share a needs helper. That would still leave the name and the wiring in several places. The point is that one declaration drives everything, so the forwarders go.

Callers have to follow. In this export test, each direct call becomes Run with the command tag first and the same arguments after it. Run must pass back the controller's return value unchanged, so that ASSERT_TRUE(Run(cmd::EnterBins, fields)) and ASSERT_TRUE(Run(cmd::ExportPlotImage, png, 640, 400)) still see a bool. For mnuExport_Click the result is simply dropped. The period tests change the same way (mouse moves with four arguments, cmdBack_Click, mnuTimePlot_Click, cmdReset_Click). So does the benchmark that drives frmPlot through window.Run, which means frmPlot needs the same entry point. phaseFold() moves out of line, probably because the header no longer includes what it needs to reach context_.fold inline.

The refusal path is the edge I care about most. RefusalsSayWhyAndWriteNothing calls mnuExport_Click and ExportPlotImage with nothing loaded and expects false. With the needs check now living in Run rather than in the forwarder, the declared "no" for ExportPlotImage has to be false, and a refused command must not reach the controller, so no message appears that the test doesn't expect. Once something is loaded, the later refusals (a .gif name, a width of 8001, a height of 49, a folder where the file would go) get past the needs check and come from the controller. They should keep their messages exactly as before.

Argument forwarding needs care too. ShowWindow takes doubles read from the view state by reference. ExportPlotImage takes a std::string path and ints. Run should forward them perfectly and convert them the way the old signatures did, so that an int literal for a size still binds and passing a temporary std::string still works. A mismatch should fail at compile time, not be quietly converted.

The existing tests are what should pin this down, and they need no new assertions. The PNG export must still match ComposePlotArea pixel for pixel and leave bins shown and busy false. SVG and PDF must still be documents of shapes and text. The export menu must still offer the window's size, then the last choice, and ask before overwriting a file named by an appended extension. A cancelled dialog must still leave three file dialogs recorded. If these pass through Run unchanged, the single entry point behaves like the forwarders it replaces, refusals included.